On a business card whose lines are all the same size, the person's name is flagged as unsure whenever the recogniser lists the title somewhere other than directly next to the name in reading order. This happens even when the title is printed on the row just below the name. Pairing should follow where the lines sit on the card, not the order they come in. Otherwise correct names get flagged for review and make needless work for users.

Today, when Card::fields decides whether a name has a title close by, it only checks reading-order indices. A Title piece counts if it shares the name's line. It also counts if it sits one index before or after the name and the near() check passes for the two. The recogniser does not always list lines top to bottom. On a card where the title is printed under the name but read after the address, the indices are not adjacent and the name comes out unsure. I plan to compare the line boxes directly. The vertical gap between the two boxes must be smaller than the taller box's height. The boxes must also either overlap horizontally or have centres close enough to count as the same row. That makes "row below or above" and "beside on the same row" both work regardless of index. When either box is null, I keep the old index-adjacency test, without the near() check, because there is nothing geometric to go on.

For the test, I use four same-height lines in a fixed order: company, name, address, title, with the title read last. A title at top 136 sits one row below the name, which is 30 tall at 96, so the name should be sure. At 400 it is well below the address, so the name should stay unsure. In both cases the Name and Title values should still be extracted.